The web host owns file descriptors through its own ScopedFd class, declared among the descriptor helpers, while the platform layer has a shared owning-descriptor type. Two owners for the same job risk drift and confusion. The socket helpers, descriptor helpers and HTTP server should all hold descriptors through the shared platform type, with the same behaviour.

Today ScopedFd lives in the descriptor-helper header, a move-only wrapper with Get, Valid, Release and Reset, where Reset closes any held descriptor. ListenTcp and DuplicateFd in this socket file return Result<ScopedFd>, and ListenTcp keeps its new socket in a local ScopedFd and checks Valid() before binding. I am removing ScopedFd and its Reset definition, having the helper header pull in platform/UniqueFd.h instead. Here I switch ListenTcp's return type and local, and DuplicateFd's return type and construction, to platform::UniqueFd. I keep these names rather than adding an alias so that readers see one owner type everywhere.

This depends on platform::UniqueFd offering an explicit constructor from int, move semantics, Valid() and whatever else callers use (probably Get and Release), and closing on destruction. That still needs a check against its header. The HTTP server's Connection members, its Start path and its body temp files switch too, and any remaining ScopedFd users must follow, or the build breaks. Tests should pin down that a failed socket or dup yields an error, and that descriptors returned by ListenTcp and DuplicateFd are closed once the owner is dropped.